qorjs has no timers, so a program that awaits something settled by a timer just reports that its top-level await never finished. We want timers that actually fire, and an interactive prompt that reports each unhandled rejection once per turn instead of repeating it. Both bring qorjs closer to how people expect JavaScript to run.

The header for the job helpers still says that `settle` returning kPending means the promise waits for something that can never happen, because qorjs has no timers or I/O. Once timers come in through an EventLoop, that stops being true. The program runner now calls the loop's own settle, which runs timers, and not the bare `settle` from this header. So I rewrite the comment: `settle` runs no timers, and a program's promises are settled by its EventLoop. That stops a reader from treating kPending from the plain function as final.

`UnhandledRejections` only collects rejected promises and exposes `first()`. A one-shot program reports once and exits. The REPL, though, checks after every turn, so without a way to reset it would keep printing the same old rejection. I add an inline `clear()` that empties the kept set after a report. A test should reject a promise with no handler in one REPL line, then confirm that the next line reports nothing new.